When the process ends through exit() while a music stream is still playing, for example when the window system ends the program from inside Present, OpenAL Soft's teardown can abort. The music stream's worker thread must stop and be joined before OpenAL tears itself down, so the program exits cleanly.

Today SMusic owns a bare std::thread plus an atomic m_stop flag. StopWorker sets the flag and joins, Play clears it and spawns the thread, and StreamThread polls m_stop between its 63 ms sleeps. That works when the owner calls StopWorker. It does not work when exit() runs with a stream playing. Then nothing stops the thread, and OpenAL Soft's library destructor runs after every exit handler. It can find a thread still inside OpenAL and abort in its list lock. The sound layer's exit hook needs a way to reach every running worker thread and stop and join it, and a private std::thread is invisible to that hook.

So I replace m_stop and m_thread with a SoundWorkerThread member. SoundWorkerThread, from platform/sound/SoundWorkerThread.h, has Start, Stop and StopAsked, and the hook calls its static StopAll before closing the devices. StopWorker becomes m_worker.Stop(), Play uses m_worker.Start, and the loop checks StopAsked. m_running is still set true in Play before Start, and false at the end of StreamThread and in StopWorker. The header no longer needs <thread>, but the source file does, for this_thread::sleep_for. A test should pin down that a process calling exit() with music playing ends without an abort, and that StopWorker followed by Play restarts streaming.